When a PPD file has a line longer than the reader's line limit, the file stream answers a failed read just as it does at the end of the file. The caller cannot tell the two apart, the line number is off, and the rest of the file may be lost. A long line should be reported with its line number and passed over whole, including its line end, and reading should go on with the next line. This should hold whether the file is read whole or in chunks.

Today `PPDFileStream::GetLine` returns false both at the end of data and when no line end appears within `kMaxLineBytes`. In chunked mode, `FixLine` joins a line split across a chunk boundary. It also returns false when the joined length reaches the limit, or when the next chunk's part alone is over it. The line number only goes up if something was read or `line[0]` is set. So a long line looks like the end of the file, and its leftover bytes stay in the stream. I'll add a flag that the stream clears at the start of every `GetLine` and sets when a line is too long, with an accessor for the parser. When the stream stops with status `kGood` (bytes left but no line end), it sets the flag and skips to the line end. The line is then counted. Separate failure codes would also work, but a flag next to the existing bool is the smaller change for callers.

Skipping has edge cases. It may have to cross into further chunks. A CR LF split by a chunk end must count as one line end, not leave an empty line. A long last line with no line end must end in end of data. The parser also needs a look so that it lists the error with its line and carries on, even inside an open block. The test should cover whole and chunked reading, with the long line both at a chunk's start and straddling its end. It should check that the call answers false with the flag set and the right line number. The next call should return "c" with no empty line in between, and the final false at the end of the file should leave the flag clear.